The naming in the Python calls extension and the indicators' batch code drifts. The object table's field, and the static spec for the result-buffer class, carry a generic "spec" name that says little about what they describe. The indicators use "piece" where "chunk" is meant. Bring these names into one consistent vocabulary so readers of the hand-written machinery, the generated table and the tests are not misled. Behaviour must not change.

In calls.c, setup builds the ResultNumbers type with PyType_FromSpec(&NUMBERS_SPEC). It then loops over TL_OBJECTS, calling PyType_FromSpec(object->spec) for each class and storing the result in S.classes. The shared header declares the tl_object member as PyType_Spec *spec. I am renaming that member to class_def, and the result-buffer spec to NUMBERS_CLASS, so that each name says the spec defines a Python class. In the header, the comment "Two parts share this header" becomes "Two files", which is what it describes. The type stays PyType_Spec, and the calls stay PyType_FromSpec. Only names change, so an ABI or behaviour difference should not arise.

The risk is the generated table. python/calls_module.py writes the tl_object initialisers, and if it uses designated initialisers with .spec, the build breaks until the generator emits the new name. I still need to check that. On the C++ side, kResultPiece and kColumnPiece become kResultChunk and kColumnChunk, the local buffer and run_piece are renamed to match, and the BatchFrame test follows. The test needs no new assertions: a clean build plus the existing tests, including the hole sets at the chunk boundaries, pins down that nothing changed.